The parser that splits an address line into a display name and an address is underspecified, and its edge cases are untested. Mixed tabs and spaces inside a name are one case, and several or broken angle brackets are another. Empty brackets and names made only of invisible blanks such as no-break space are also unpinned. I want defined, tested behaviour for each so that callers get predictable names and addresses.

The ParseOneAddress table covers plain addresses, bare local names and a Cyrillic name with an IDN domain. It does not cover messier input, so I can't tell what the parser does with it without checking the implementation. The rules I want are these. Runs of spaces and tabs between words collapse to a single space, and spaces inside the brackets are trimmed. Only the first bracketed address counts, and any later bracketed address is dropped. A ">" closes the address at its first occurrence, and any leftover text after it joins the name, so "Ann <a>b@x>" gives name "Ann b@x" and address "a". Empty brackets give an empty address but keep the name. A name made only of U+00A0 and blanks counts as no name.

The parser probably needs changes in how it normalises whitespace, and it needs to treat no-break space as a blank. Each new rule becomes its own row, and all but the empty-brackets row carry a short comment giving the intent. The existing rows, including the empty-string one, should keep passing unchanged.